When an export is written to a deeply nested folder, the status bar message that names the saved file gets cut off in an ordinary 1024×768 window, so the file's own name is lost. The file name should always show in full, with the folder part shortened instead when space runs out.

Today CMainFrame::CreateStatusBar puts a plain QLabel into the status bar as m_pStatusText, stretched with factor 1. SetStatusText pushes the whole message into it, and GetStatusText reads back whatever text the label holds. A plain label simply clips a long message such as "已保存Excel文件: " plus a long path, and the file name at the end is the first thing to go. Eliding on the right would lose it the same way. Eliding in the middle could cut into the name itself. What I want is a label that keeps the full text, keeps the message prefix and the trailing file name, and shortens only the folder part to fit its contents width.

I plan to add a small CPathLabel widget that stores the full text and re-elides on resize. The frame's member type and its forward declaration change to match. SetStatusText and GetStatusText go through SetFullText and FullText, so callers and existing tests still see the whole path even while the label shows a shortened one. A test should resize the frame to 1024×768, export a spreadsheet under several long folder names, and check three things: GetStatusText returns the full path, the shown text keeps the prefix and ends with "/strain of the third run.xls", and its horizontal advance fits within the label's contents rect.